The view-password dialog finds its owner by calling the global GetMainWindow(), so it reaches for shared state that its caller already holds. The caller should say which window owns the dialog, in this case the reader's main window from its shell parts. The goal is to loosen this dependence on the global main window, which the search messages and history dialog also rely on.

Right now AskViewPassword takes only the password text. It calls DialogBoxParamA on the "GETVIEWPASSWORD" resource, and the owner comes from GetMainWindow(), which is why the file includes shell/main_window.h. The open sequence hands AskViewPassword to PasswordAllowsOpen as a plain callback taking only the password. That step's lambda already captures documentReopened from the ShellParts, and shell.mainWindow sits right next to it, so the owner can be passed in explicitly. I'll add an HWND owner parameter and drop the include. The failure and result mapping stays the same: -1 refuses with "the password dialog cannot be made", 1 returns 1, anything else returns 0.

PasswordAllowsOpen still expects a callable that takes only the password. So instead of changing its signature, the Password step will read shell.mainWindow when it runs and wrap AskViewPassword in a small capturing lambda. Reading the handle inside the step matters, because if it were captured when the step is installed it could be stale. A test should check that the dialog's owner is the handle it was given, and that a dialog that cannot be made still returns 0.